When a client's turn passes the pending question on to another client, the draw for a target can loop forever. It happens when the only client that qualified closes its connection at the wrong moment. The looping turn holds the server lock the whole time, so every other client and the operator are stuck behind it. The pass-on should always end. A target that left just before the draw should count as not taking the question, and the turn should then answer its own client. Tests also need a way to make a target leave at exactly that moment.

Today ServerExecute does everything in one place. It reads a say line, makes the sentence storable, learns from the client's last line and looks for an answer. Then it either passes the pending question on, answers at once, or parks the sentence as the pending question and waits the answer wait. The pass-on uses chooseOtherClient. That function first scans the slots to see whether any qualifies: not excluded, a nickname that is set and differs from the sender's, and a connection that IsConnected. It then draws random slots until one qualifies.

The bug is in that draw. The loop calls qualifies again on every draw, and IsConnected can turn false without the server lock. Suppose exactly one slot passed the first scan and its connection closes before the draw picks it. Then no slot ever qualifies again, the loop never exits, and the thread spins while holding m_lock.

My fix is to decide once which slots qualify, into an array, and then draw only against that array. If a target closed after that decision, its TryWriteLine fails or returns false. The existing handling already copes with both: a thrown write leads to HangUp, the slot was already marked excluded before the write, and the next round decides again. So every call to chooseOtherClient now ends. I could instead collect the candidates into a list and draw an index into it. I keep drawing over all slot indices with rejection instead, so that the uniform chance per qualifying slot and the calls into the random generator stay as they are. Seeded behaviour probably depends on that sequence.

To test the race I need a hook that runs under the lock after the decision and before the draw. ServerExecute is already tangled up with ChatServer's members, so I am moving the turn into its own class. It holds references to the lock, talk table, pending question, client count, tree and random generator, plus callbacks for log and gettalkbythread. The answer-wait machinery moves with it: the atomic answer wait, the condition variable and the cut flag. The answerClient lambda and the pass-on loop become member functions, and their behaviour stays the same. That includes recording the answer first and taking the record back when the write throws.

ChatServer then constructs the engine in its initialiser list and delegates to it from ServerExecute, shutdown (which cuts the waits), setAnswerWait, answerWait and a new setter for the pass-on hook. The slot count and table type need to move somewhere both classes can see, probably next to TTalk, with SlotCount defined from it. The free function delay looks unused, so I want to confirm it has no callers and then drop it together with its chrono and thread helpers.

The hook is stored under the server lock and runs with that lock held, so a test hook must not take it. A test should set up a sender and exactly one other client, put a question in pending and register a hook that closes the other client's connection. It then drives a turn. The turn must return, the sender must get a Found or Random answer, and no pass-on history line should appear. A second test should check that with two or more targets the question still reaches one of them. The answer-wait cut and the rollback of a failed answer should keep passing as before.